The test helper that builds sample blocks is not laid out the way the project's formatter lays out code. Its `TSampleSet` construction wraps awkwardly. It should be brought in line so formatting checks stay clean and later edits do not pick up unrelated whitespace churn.

In `MakeBlock`, the assignment to `block->Samples` breaks after the `=`. It then puts `std::make_unique<TSampleSet>(MakeSamples(...` on the next line and aligns the trailing `spec.BytesPerSample` under the inner call's first argument. That is hand-aligned wrapping rather than the formatter's preferred shape. The formatter's shape keeps `std::make_unique<TSampleSet>(` on the assignment line and puts the whole `MakeSamples(spec.Channels, spec.Rate, spec.Counts, spec.BytesPerSample)` call on one indented continuation line.

This is layout only. The arguments, their order and the ownership of the new sample set stay the same, so block contents cannot change. I am not restructuring the call, for example into a local variable, because that would turn a pure formatting pass into a code change. There are no edge cases. Nothing new needs testing: the existing tests that build blocks through this helper should pass unchanged, and the formatter should report nothing further for this function.